Every command waits a fixed 20 ms before the tool looks for the camera's reply. That slows long command runs on cameras that answer faster. Users want to set this pause anywhere from 0 to 20 ms. The setting should be kept across runs, with 20 ms staying the default so existing setups behave as before.

Today LoadSettings and SaveSettings carry the DLL number, Camera Link serial index, baud index, paths and last command, but nothing about the pause after a command. The communication engine always waits the same time. The settings record is now getting a replyWaitMs field, bounded by kReplyWaitLongestMs and the BoundedReplyWait helper. So the profile code has to read a "Reply Wait" dword, defaulting to the longest pause, and write it back at exit. I clamp on load with BoundedReplyWait and do not reject the value. A hand-edited profile holding something like 500 then becomes 20 ms and never turns into a longer wait. This matches how the other values fall back or clamp, and it keeps the "nothing longer is ever waited" promise in one place.

Tests should pin down three things. A first run with no stored value gives 20 even when the field held something else beforehand. A saved 0 lands in the ini as 0, which raises the key count from 13 to 14. A stored 500 reads back as 20.